The "Log File" menu command cannot run the log-file dialog through the host yet. It needs one entry point that shows the dialog and tells the menu whether a log is open afterwards, so that "&Log File" shows a check mark exactly when logging is on.

Today LogFileDialog works only when driven directly. A test builds it and calls press_create, press_open or press_close, and those write to ctx_.log. Nothing connects it to the menu. The caller has to build the dialog, pass it to ctx.host.run_dialog, and then work out the check state of the menu item. I'll add a free function, run_log_file_dialog(CoreContext&), next to the class. It runs the dialog and returns ctx.log.is_open(). I'll base the return value on the real log state and not on the dialog's result code, because Cancel doesn't close an open log. A log opened earlier should keep the item checked.

The test goes through ScriptedHost. Its answer callback casts to LogFileDialog, sets file_field, presses Create and returns kDialogOk. The test should check that the function returns true, that host.dialogs records "DLG_FLOG", and that the file now exists. Then it should run the command a second time, with no scripted answer queued, and check it still returns true. That second call is probably treated as Cancel, so it pins down that Cancel leaves the open log alone.